The scheduled and on-demand automatic generation of fiscal XML files is not robust against being interrupted or run twice. Two runs on the same database can pick the same sales and write them twice. A run killed part-way can leave hidden staging folders and half-named files behind. It can also leave an archive with no record, so the sales are exported again, or a recorded sale whose file never reached the disk after a power cut. Runs should not overlap: when one is already running, `vnd-server generate` should say so and exit with a distinct status. Every run should first repair what an interrupted run left. The summary line should report what that repair did.

Today `RunAutoGeneration` reads the parameter row, lists the due sales and walks them in chunks of `kChunk`. For each row it ticks `IDCHECK` to "S", calls `GeraXmlLocal` on the record set, and ticks it back to "N". Loose files go straight into the target folder and are recorded per chunk by `Record`. Compressed ones are staged in a `QTemporaryDir` named `.geracao-XXXXXX` inside the target folder, one sub-folder per sale. Only at the very end does `ArchiveFiles` pack everything, and `Record` then marks the staged sales. Nothing stops a second run on the same database from doing the same work at the same time.

Several failures follow from that order. If the process is killed, the temporary directory's destructor never runs, so the staging folder stays behind. If it dies between `ArchiveFiles` and `Record`, the archive exists but its sales look pending, and the next run exports them again into another archive. Loose files are recorded without anything forcing them to disk, so a power cut can leave a row in VENDAGERAXML pointing at a file that is not there. Overlapping runs duplicate output outright.

I will add a per-database `GenerationLock`, taken before anything is chosen. While holding it, `autogen::Reconcile` runs against the folder and fills new report counters for interrupted archives it finishes, archives it has to undo, and temporaries it removes. I am dropping the staging directory rather than patching it, because it is the very thing a kill leaves behind. Instead I assemble each sale in memory with `ReadSaleRow` and `SaleFiles`. That also makes the `Tick` edits and the per-row `GeraXmlLocal` call unnecessary. When compressing, the files go to an `ArchiveWriter`, which writes hidden archives, records them, and only then renames them into place; `Finish` closes it out. When not compressing, I create each sale's sub-folder once. I clear it of stale temporaries the first time it is entered, using the same temporary naming the local export now uses. Then I write each file whole under its final name. Per chunk, `SyncFileSystem` runs before the database write. Inside that write, `lock.Confirm()` and `RecordSales` run together, so a run that has lost its reservation cannot record anything. A chunk with nothing to record still calls `lock.Renew()` to keep the reservation alive.

Error handling needs care. `EReservaPerdida` has to be rethrown ahead of the generic `Exception` handler, because a lost reservation must stop the whole run, not count as one failed sale. It probably derives from `Exception`, so the order of the handlers matters. The error line used to depend on the assembly's message ending in the access key, while the `std::exception` path appended the key by hand. Now I read branch, register and key before anything else touches the record set, and every error line names all three.

Other changes go with this. `RecoverAutoGeneration` does only the lock and reconcile step, for server start-up. If the parameters are unusable it leaves the folder empty and looks after recorded archives only. `RunGenerateCommand` catches `EGeracaoEmAndamento`, prints it, and returns `kGenerationBusyStatus`. `DescribeAutoGen` gains a clause for the repair counts, and the header comment and report fields are documented to match.

Tests should kill a generation run at random moments, for both loose and compressed modes, and check what the next run leaves. Every due sale should end up exactly once across loose files and archive entries. No temporary names should remain. Every recorded sale should have its file. A second run started while the first holds the lock should return the busy status without writing anything.